Today the Kelvane app builds a bare window of labels. It loads folder summaries once, before the window exists. It never checks what is really installed, configured and running, so the status it shows can be stale or incomplete. Wanted: a proper status window that shows the companion's real state, checked on launch without delaying the window.

Right now main constructs the controller, calls loadFolderSummaries synchronously, then assembles a QWidget with a QVBoxLayout of four QLabels. The labels are filled once from summary, detail, mediaFolderSummary and cookingFolderSummary. Nothing inspects the launch agent, launchd or Tailscale Serve, and the labels never update. The controller is gaining a refresh coroutine that decides status from the real system and publishes fields with change signals. The view should bind to those signals instead of snapshotting strings, so I'm moving the UI into a StatusWindow class that takes the controller.

I start the first refresh with a zero-delay QTimer::singleShot, with the controller as context. That way the window is shown and the event loop is running before the work begins. The controller's comment says refresh never fails and never suspends, so dropping the returned task in the lambda should be acceptable. Tests should pin down refresh outcomes across Tailscale, definition and serve combinations, including whether launchctl and serve are asked at all.